A temporary file being written can be left behind on disk if a signal arrives at the wrong moment. It is closed before it is renamed to its final path. During that gap, the signal clean-up, which removes this process's open ".vek-" files, no longer sees it. This matters most when a library's copy of the code wrote the file. Temporary files should be removed on a signal until they have their final name.

Today the commit step in TemporaryFile does three things in order. It fsyncs when asked, closes fd_ (recording errno into error_ from either call), and discards on any error. Only after that does it rename tmp_ onto path_ and unregister the slot. So between the close and the rename, the ".vek-" file exists but is no longer open in this process. The signal handler's clean-up removes this process's open ".vek-" files, so it would miss the file in that window. The per-process registry probably only covers files written by the same copy of this code, so it cannot be relied on here.

I want the descriptor to stay open across the rename, and to close it only after tmp_ is cleared and the slot is unregistered. An fsync failure still discards and reports "cannot write". Discard now runs with fd_ still open, so I need to check that it closes fd_ itself. A close failure now happens after the rename, so the file already sits at path_. It is reported as a write failure without a discard.

Tests should check three things. An fsync failure returns the error and leaves no ".vek-" file. A normal commit leaves the descriptor closed and the file at path_. A close error is still reported.